The application layer hard-codes the program's identity. Initialize sets the application name to "Vistrel3" and loads a fixed Vistrel icon, and the error-box log line also prints "Vistrel3". This means the application object ignores its own Title and cannot be reused by another program. The window-manager name, the taskbar and window-list icon, and the error-box prefix on standard error should all come from what the program sets at startup. They must still take effect before the first window appears.

Right now TApplication::Initialize calls QApplication::setApplicationName("Vistrel3") and setWindowIcon with ":/icons/Vistrel32.bmp" as soon as the QApplication exists. ShowException also writes "Vistrel3: error box:" to stderr. Meanwhile WinMain sets Application->Title only after Initialize returns, so Title is never used for any of this. Doing the work in Initialize is too early, because nothing the program sets has arrived yet. It has to happen after the program assigns Title and the new Icon member, and before any window exists. Qt seems to take the class name from the application name when a window is first created.

The first call to FormCreated is the natural place. When mainForm_ is still empty, I set it and call a private ApplyTitleAndIcon. That function returns if qApp is null, skips the name when Title is empty, and skips the icon when Icon is empty. The icon path gets a ":/" prefix so callers can pass something like "icons/Vistrel32.bmp". Its behaviour with an empty Title or Icon is one edge case. Another is that changing Title after the first form exists no longer changes the application name, though ShowException still prints the new Title. ShowException prints Title in place of the literal. The extern declaration of HandleExceptionMessage belongs in the shared header next to SafeCall, not as a local extern here.

Tests should check three things. The application name equals Title after the first CreateForm. The window icon is unset when Icon is empty. The stderr line of ShowException starts with the Title.